Playback timing slips when other programs keep the CPU busy. The player's timer thread and MIDI thread run under normal scheduling, so their wake-ups can be delayed and steps arrive late. Where the system allows it, these threads should be scheduled ahead of ordinary work. Where it does not, playback should carry on as it does now.

Today the ThreadTimer worker lowers its timer slack to 1 ns with prctl on Linux, so the slack no longer adds to each wake-up. It then sleeps until just after each millisecond turns. Even so, it stays under the default time-sharing policy, so a busy system can still run other threads ahead of it, and the wake-up lands late. The MIDI thread's body has neither fix. I want a small shared helper that moves the calling thread to SCHED_FIFO at the lowest priority. The minimum priority is enough to beat normal tasks without competing with other real-time work. On non-Linux builds the helper returns false.

An unprivileged user without an RLIMIT_RTPRIO allowance gets a failure from pthread_setschedparam. That case must not be fatal, so callers ignore the return value and keep normal scheduling. TMidiThread::body also needs the timer-slack call and the helper. A test can only assert that a call where permission is denied leaves the thread running normally, not that FIFO is granted.